Several fleet operations leave users guessing. Batch reboot, reset and upgrade confirmations ask a bare yes/no and never say how many ticked devices will actually get the operation, or which are skipped and why. A batch reports success as soon as requests go out, not once each device has answered. A single device refused because it shares an address with another is told there is no firmware. When a password change reaches no device, the form still shows the new password. Upgrades along a transition chain stop after the first step. Users need clear counts, reasons and outcomes.

Today the batch confirmations in batchDeviceAction and onUpdateAll pass a fixed question to confirm; onUpdateAll only appends the upgrade plan for selection().checked, which is every ticked device rather than those that will get a request. The operations object already works out who is excluded and why, and the outcome carries an excluded list with reasons such as AddressConflict, AlreadyLatest or NoFirmware. So the facts exist, and the dialog just does not show them. I add a withTargets helper that appends "Devices that get it: N" and, when something is left out, a count and up to eight "name: reason" lines, then "… and N more" when more than eight are left out. For reboot and reset the count and list come from operationTargets(true) and operationLeftOut(true). For the upgrade I build the UpgradePlan first and collect the MACs of its version-1 notices and JSON requests. That list feeds both withPlan and the count, and the left-out list joins upgradeLeftOut(group) with plan.leftOut(). Getting the count from the plan, and not from the raw ticked set, keeps the number equal to what will be sent.

Names in that list come from the devices over the network. A name with a newline could pass for an extra line in the dialog, and direction overrides could reorder the text. I replace control characters and the bidi embedding, override, isolate and mark characters with the replacement character. Where a device has no name, I fall back to its colon-separated MAC.

Batch results need to wait for the devices. The operations object now emits batchFinished with a summary, and its tests expect applySuccessNow to be false for a batch. I connect that signal queued, so the dialog it opens does not stall handling of the device that reported last. When everything succeeded I reuse showApplySuccess. Otherwise a dialog shows the summary text and offers to open the report through showOperationReport.

For the single-device case, showOutcome's NoFirmware branch looks through outcome.excluded first. If this device was left out for AddressConflict, it shows that reason's text instead. For the password, onModifyApPassword records the current form value before anything is sent. passwordChangeReachedNoDevice, also queued because the form writes the new password into its field only after sending, puts the old value back, but only if the field still holds the new one, so a later edit by the user survives. The early return on checkNetworkAdapter never reaches the operations object, so there I do the same restore on a zero-delay timer, for the same ordering reason.

For transition chains, askContinueToStable asks only when UpgradePlan::transitionPlans finds one for the devices. After the upgrade is sent I tell m_upgradeVerifier which devices continue, and only when outcome.sent(), using outcome.devices in the batch path. The table moves from TableWidget to DeviceTableView, which takes over the grid slot in the same layout. connectRowOperations goes away with RowAttribute; the per-row buttons probably need wiring through the new view, which I still have to check.

Tests should pin down the exact confirmation text: the count, the left-out lines and their reasons, and the continue question. They should also cover that a failed batch offers the report and a clean one shows success, that the password field reverts both when no device takes the change and when the network check fails, and that a single conflicting device sees the address-conflict message.